The race clock's rules live scattered through the main window's click handlers. Each handler flips the enabled state and colour of START, ZEIT, ENDE, NÄCHSTEN and Eintragen on its own, and keeps the start tick, last lap, end tick and row count in loose fields. None of this can be tested without the window. The light-barrier tests carry their own copy of those rules, and that copy can quietly drift from the real behaviour. The clock's decisions should live in one place that can be tested on its own, with the window only reflecting them. The rule for which display digits are dimmed should also be testable.

Today TFormMain keeps m_raceStartTick, m_lastZeitTick, m_endTick and m_rowCount as plain members. Every handler encodes part of the state machine by calling setCommand. mStartClick bumps the row count and lights ZEIT and ENDE. mLAPClick turns ZEIT off once m_rowCount reaches kRows. mStopClick resets when there are one or fewer rows. mAbortClick asks only from two rows on. mResetClick switches START back on and EintragenClick switches NÄCHSTEN on. The barrier's guards read mStart->isEnabled() and mLAP->isEnabled(), so the widgets themselves are the state. The barrier test's ClockModel restates all of this by hand, including the hundredth-row cutoff and the one-row reset on end.

I want a RaceClock object to own the ticks, the row count and the state, and to hand out a CommandStates snapshot. The window then has a single applyCommandStates that maps each flag onto its button and menu item. A disabled command always gets clBtnFace and an enabled one gets its fixed colour. ABORT and the settings button follow too, and the display timer runs or stops from the running flag. I could have kept setCommand and simply moved the arithmetic out. That would leave every handler still deciding colours and keep the widgets as the source of truth for the barrier guards. Deriving everything from one snapshot removes that duplication. It also lets the barrier test wire the real clock instead of a model.

The handlers shrink to: take the tick, ask the clock, and return if it refuses. Then beep, apply the states and update rows. mStopClick now checks commands().stop before asking, because a key can arrive when ENDE is off. After the stop, state() decides between Ended and a reset, replacing the old m_rowCount <= 1 test. Abort uses abortAsks() in place of m_rowCount >= 2. The lap-edge guard becomes acceptsLap(tick), which must still reject an edge older than the start tick so no negative time appears. After a lap, ZEIT's caption switch is driven by commands().lap, so the hundredth row still disables it. In EintragenClick, NÄCHSTEN comes on through applyCommandStates only when entered() holds, and the stray bABORT->setEnabled(false) goes away because abort now follows the clock. The constructor calls applyCommandStates instead of greying four buttons by hand. RefreshAssignments, EintragenClick and activateRow's scroll read rowCount() from the clock. The header's public accessors stay and forward to m_race, so callers keep working.

ShowTime repeats a smaller version of the same problem. The dimming of leading zeros is inline and only reachable through widgets. I want a litDigits(TimeParts, lower) function next to splitTime. The upper display must never dim its last three digits; today ShowTime simply never touched their colour. litDigits returns them lit for the upper display, and ShowTime still colours only the first five digits there. That keeps whatever colour those digits already have. The lower display dims the fraction while the whole time is zero, as before.

Edge cases to watch: the start row is shown at 0 instead of start minus start, which is the same value. A stop with only the start row must still fall through to mResetClick, which applies the states itself. Reset must return the clock to idle before the display is cleared, so that the timer is stopped.

Tests should pin the clock's transitions, both through the light-barrier tests rewired to the real clock and directly. Start only from idle. ZEIT off at the hundredth row. Stop with one row resets, while more rows end the race. Abort asks from two rows. A lap before the start tick is refused. Entering the results enables NÄCHSTEN. litDigits needs cases for zero, sub-minute and hour times on both displays.